When the program is started a second time, it should bring its existing window to the front. Today it does this only when that window is minimised or already in view. If another program's window covers it, the first window stays hidden behind. That happens under wine, and also when Windows refuses to give the foreground to this process. The user then sees nothing happen. Whenever the window is visible, it must end up in sight above the others.

Right now bringForward restores an iconic window and then calls SetForegroundWindow, and that is all. If a window is merely covered, this is not enough. Windows may refuse the foreground because this process is not allowed to take it. Under wine, even a granted foreground can leave the window underneath the cover. So I first call BringWindowToTop and then SetForegroundWindow, and I treat it as success only if GetForegroundWindow really returns our window. If it does not, I attach this thread's input to the thread that owns the current foreground window, retry, and detach again. I only detach if AttachThreadInput actually succeeded, and I skip the attach when there is no foreground window or it belongs to our own thread. If the window still does not have the foreground, I fall back to making it topmost and then immediately not-topmost, with SWP_NOACTIVATE. That raises it into view without activating it and without leaving it permanently always-on-top.

The window-test driver needs a "cover" step that puts another program's window over ours and makes it the foreground. It also needs an "again" check that reports whether the first window is the one seen at its own centre. Activating our window sends messages to the cover window, so the driver has to pump its own messages while it waits, or the activation stalls. The test should pin that "first on-top 1" appears after a covered window is started again.